The message dialog for posting checks shows its flag columns, "报警" (warning) and "错误" (error), at fixed widths of 27 and 35 pixels. At the header's font size those widths are narrower than the Chinese titles, so the titles are cut off and users can't tell which column is which. Each column should be wide enough to show its whole title. Wider widths that already fit, such as the 305-pixel message column, should stay as they are.

Today the Tcheckpost constructor adds three columns to DBGridEh1 from a small table of field, title, width and check-box flag. It calls setWidth with the table width as given. The two check-box columns get 27 and 35 pixels. That is fine for the check box, but two CJK glyphs plus the cell's padding need more than that at ordinary header font sizes. The exact amount depends on the font, so no single hard-coded number is reliable across platforms or DPI settings. The table widths are also right in most cases, so I don't want to replace them.

So I'll measure each title with the horizontal header's QFontMetrics. It is the header that draws these titles, so its font is the right one to measure. The width becomes the larger of the table width and horizontalAdvance(title) plus a small margin for the header cell's padding on both sides. I'll use 8 for the margin and keep it as a named constant with a comment saying what it covers. I haven't checked this value against the grid's actual title-cell padding, and that still needs a look. Taking the maximum means the 305-pixel info column keeps its width. I'll also build the title QString once, because it is now used for both the column and the measurement. A test could open the dialog and check that each column's width is at least the header font's advance for its title.